Double-clicking a block on the timeline does not move the picture to where that block starts. An editor expects a double click on a block to select it and jump playback to its in cue, so they can review a clip without scrubbing for its start.

Today TimelineWidget handles press, move, release and wheel, but it has no double-click handler. A double click falls through to whatever QWidget does by default, so nothing seeks to the block. I will override mouseDoubleClickEvent. It hit-tests only inside the band, and acts only for the left button. Anything else, including a miss, goes to the base class. On a hit it reads the block's inCue and calls Choose. It seeks only if Choose succeeds and the cue is set. An unset in cue therefore selects the block without seeking. I seek through the existing FrameToX and SeekTo path rather than setting a position directly, so the same seek request goes out as with a click. The header needs the matching override declaration.

The test double-clicks inside the first block at frame 20. It checks that the current selection is block 0 and that exactly one seek to frame 10, its in cue, was requested.